The newest-first archive walk asks its caller about each record and expects an answer straight away. The caller that feeds the store can only give that answer after the store replies, and the store answers later from its own thread. Today the answer has to come back before the store has spoken. The walk should wait for each verdict, however late it comes, and send no further record request to the meter until the caller has answered. A "stop here" must still end the walk with the right count of records taken.

Today ReadArchiveNewestFirst calls the per-record callback and uses its return value right away as a plain bool, true to take the record and go on, false to stop. The test helper RunWalk returns true or false from its lambda. The store side has to move off that. ReportRecords and the new per-record logic on the store side now co_await turn.recordBefore and turn.presence, and ReadArchiveIntoStore co_awaits turn.completeThrough. So whether a record that may stop the reading is taken is only known after a suspension. A synchronous callback cannot express that without blocking the event loop.

So the callback should return Task<bool>, and the walk co_awaits it before it paces and sends the next ArchiveRequestPdu. I could keep a bool callback and have the store side buffer records, then settle them afterwards. But then records past the stopping point would already have been requested from the meter, which wastes exchanges. The whole point of stopping newest-first at a known record is to not ask for more. Awaiting the verdict inline keeps the request order strictly: ask, verdict, ask.

In the tests, the existing lambdas have to return a Task<bool>. A tiny coroutine, Verdict, that just co_returns the flag keeps the current cases' meaning unchanged. That covers the immediate-verdict case. The new behaviour needs a verdict that really suspends. I'll build LateVerdict on a Waiter<bool> completed by a QTimer::singleShot a few milliseconds later, which mimics the store answering from elsewhere. It snapshots exchange.requests.size() before suspending and compares after resuming. If the walk had sent anything in between, that shows up as askedMeanwhile. The Waiter lives on the coroutine frame, which stays alive until the timer fires and wait() resumes, so the lambda capture by reference is fine.

The test walks six daily records over Tcp and stops at index 2. It should pin four things. No request goes out while a verdict is pending. The verdicts arrive for 5 down to 2 and the requested indexes match that exactly, so nothing is fetched after the stop. recordsTaken is 3. stoppedByCaller is set. Other callers of ReadArchiveNewestFirst, chiefly the store path and any file-writing path, still need a look to make sure each returns a Task<bool>.